The bitmaps test file also contains a test for the application's version info and program folder. That check has nothing to do with bitmap resources, and it pulls in the app-info header and the temp-environment test helper. The file should cover only picture and bitmap behaviour, so a bitmap test run does not depend on app-info setup.

The file's namespace holds the BitmapsTest cases, such as ButtonStatesAreToldApartByColour, and also AppInfoTest.VersionAndProgramFolder. That test checks App.Title, ProductName, the Major, Minor and Revision version numbers, the copyright text and kMakerContact. It also compares App.Path() with testsupport::ProgramDir() when that helper returns a non-empty value. Only this test needs the app_info.h and temp_env.h includes. So it is misplaced here, and it makes a bitmap test build depend on app-info and environment helpers.

I will delete the AppInfoTest case and the two includes that only it uses. I will keep runtime_error.h and pictures.h, because the bitmap tests still need them. The version and path assertions still matter, so they probably belong in a test file dedicated to app info, or in one that already exists. I still need to check whether such a file exists and add the assertions there unchanged, including the check that App.Path() is not empty, so that coverage is not lost. Once the move is done, the bitmap tests need no other changes.